The struct that holds the "RangeShortest" and "RangeLongest" start-up values is named as if it were a general length range. Really it is just the stored defaults. Its name should match what it is and match the functions that read and write it, so readers don't mistake it for a live range type.

Right now the settings header declares a struct `LengthRange`. It has `shortest` defaulting to 1, `longest` defaulting to 31, and a defaulted `operator==`. It is returned by `readRangeDefaults` and taken by `writeRangeDefaults`. The comment above it says these are the Shortest and Longest at start, and that values outside 1..31 are neither used nor stored. So the type only ever carries persisted defaults. A name like `LengthRange` suggests something broader. I'll rename it to `RangeDefaults` so it pairs with the functions.

This is a pure rename. Fields, defaults, equality and the `isLength` filtering in the read and write functions all stay the same. Besides the header, the source file that defines the two functions needs its return type, local variable and parameter type updated. Any other user of `LengthRange`, probably the options dialog and tests, still needs a search and an update. No new test is needed. Existing round-trip tests should simply compile and pass with the new name.